The network diagnostics can only resolve names forward, through the system's resolver configuration. Hops found by a trace show only as bare addresses. They should be named by reverse (PTR) lookup. The name servers used for c-ares lookups should also be configurable, so diagnostics can run against a chosen resolver, not only the system's.

Today the CaresChannel constructor takes no arguments. It initialises c-ares with only a per-try timeout and a try count, so the channel always reads the system resolv.conf. Lookup is its only query, a forward getaddrinfo. To name hops I need a reverse query on the same channel. It should answer through the same Answer callback, exactly once, and fail right away with init_status_ when the channel did not start, just as Lookup does. The answer carries the name in a new `name` field on Resolution. I'll use ares_getnameinfo with NAMEREQD, so that a missing PTR record counts as a failure and not as the address echoed back as text.

For the configuration, the constructor takes a resolv.conf path. An empty path keeps the old behaviour, and a default argument means existing callers don't change. I'll mark it explicit. The path has to be passed down from NameResolver, ProbeEngine and NetDiagnosticLibrary. NameResolver also needs a reverse request kind that can take its own timeout. Tests should cover three things: a channel pointed at a custom resolv.conf uses those servers, a reverse lookup with no PTR record fails with an empty name, and a channel that failed to start answers LookupName at once.